The test suites each carry their own copies of small helpers: reading a whole file into a string, printf-style formatting into a string, and making and cleaning up a temporary scratch directory under /tmp. The copies drift. Some cleanup only unlinks the files it knows about and then tries rmdir. Some use std::system with rm -rf. This Xvfb-backed Tapscope test is one of them. Its scratch directory and grab log should be created and removed by shared test support, so cleanup is complete and happens in one place.

In this fixture, SetUp runs mkdtemp on "/tmp/tapscope-xvfb-XXXXXX" after the root check, stores the result in scratch, and derives grabLog from it. TearDown, after stopping the child processes, unlinks grabLog and rmdirs scratch, guarded by scratch being non-empty. Any other file Tapscope or a test leaves in that directory makes the rmdir fail quietly, and the directory stays behind. The file also defines its own readFile and a vsnprintf-based format with a fixed 256-byte buffer, which are copies of helpers in sibling tests.

I am moving the fixture onto the shared ScratchDir and textutil headers that the other suites are adopting. scratch becomes a ScratchDir member built with the prefix "tapscope-xvfb", and grabLog becomes a const string from scratch.file("grab.log"). Member initialisation then creates the directory, and destruction removes it whole, so the manual block in TearDown goes. I keep grabLog declared after scratch because it depends on it. The local readFile and format and the cstdarg include go, since the shared textutil header should supply them with the same call shapes. It still needs a check that format there truncates or grows the same way, and that call sites compile unchanged.

One edge case: the directory is now made even when the test skips for non-root users, because members exist before SetUp runs. That costs a tiny directory that is removed at once, so it is fine. A run should confirm that no tapscope-xvfb directory stays in /tmp after pass, failure or skip.